Building the exposure grid currently materialises one dense, NaN-filled copy of every exposure value for all dates × instruments × factors before any of it is used. When style exposures are not daily, it also builds a second per-day copy first. On long date ranges or wide universes this roughly doubles peak memory on top of the fetched tables, and it can fail or swap. The grid should keep the fetched tables as they are and produce dense rows only for the date range a caller asks for. Results must stay the same, including NaN for missing cells and the existing duplicate and shape errors.

Today `build_exposures` allocates `g.dense` with `nan_array(cells * g.width)`. It then calls `scatter` once per table: once for the style table at offset 0, then once for each of the other-factor tables at increasing offsets. `scatter` releases the GIL, checks that the values array matches the table's positions and `q`, and uses `ols::scatter_rows_strided` to copy every row into its cell. A duplicate position is reported afterwards through `duplicate_pair`. For a non-daily style table there is one more step: the values are scattered into a `days * instruments * style_width` array, and `ols::copy_day_blocks` then copies the right day's block into each date of `dense` through `day_of`.

The trouble is that the dense grid is a full second copy of data that already sits in numpy arrays. Its size grows as dates × instruments × total width, whether or not a consumer ever reads all of it at once. The non-daily path adds a third, intermediate buffer. I want the grid to hold only a small index into each source table and to produce dense rows on demand for a range.

A blunter fix would be to keep the dense layout and allocate it in date chunks. That still copies everything in the end and keeps the scatter logic tied to one buffer. What I plan instead is to keep, per table, the values array plus one `int64` per cell that gives the source row for that cell, found by `ols::rows_of_cells`. A method on the grid then fills rows `first` to `last` into a caller's span through `ols::fill_dense_rows`, so the memory cost per table falls to one integer per cell. Non-daily style fits without special handling. Its cell count is `style->days * g.instruments`, and it carries `day_of` so the fill can map each date to its style day. This does away with `copy_day_blocks` and the intermediate buffer.

Lifetimes need care. The raw pointers in the column descriptor point into `p.values`, `p.cell_rows` and `p.day_of`, and the placed table holds all three, so the numpy buffers stay alive. Moving the struct into `g.tables`, or a vector reallocation, does not move those buffers, so the pointers stay valid. I also move the shape check in front of the GIL release, so `shape()` is read while the GIL is held. Duplicate detection still happens at build time, with the same `what` text and index, so users see the same errors as before. Absent cells must still come out as NaN. The fill routine probably handles that through a sentinel in `cell_rows`, and I need to confirm it does.

Other code has to follow. The header needs the placed-table type, `tables`, and the new fill method, and `ols` needs `rows_of_cells`, `fill_dense_rows` and `PlacedColumns`. Every consumer that reads `g.dense` has to switch to filling a row range. `scatter_rows_strided` and `copy_day_blocks` may lose their last callers here, so they should be checked and removed if nothing else uses them. Since `fill` only reads raw pointers, callers can probably run it without the GIL, but I should check where they call it.

Tests should check that filling the full range equals what the old dense grid produced, for daily and non-daily style and for several other-factor tables at different offsets. They should do the same for partial ranges, including empty and last-row cases, and for non-contiguous (strided) value arrays. Cells with no data must come out as NaN. The duplicate-position error and the "values do not match its index" error should keep their current messages.